Deleting recurring transactions asks a vague "Delete selected item(s)?" and never says how many will go. The prompt should state the count, with proper singular and plural wording and a localized number, so the user knows what they are confirming before anything is removed. The recurring page's Delete button label is also not translatable, unlike its neighbours, and should be.

In DeleteSelectedSchedules I collect the selected atids and fall back to the current row's atid when nothing is selected. Today the YesNo prompt comes before that fallback, and its text is fixed, so it cannot name a count. The fix is to move the fallback above the prompt. Then atids always holds what is about to be deleted, and its size gives the number. I use two separate tr() strings, "Delete 1 recurring transaction?" and "Delete %L1 recurring transactions?". I pick between them by whether the size is 1 rather than writing an "(s)" form, and %L1 gives locale grouping for large counts.

If nothing is selected and there is no current row, the function still returns early without a prompt. The transactions page probably wants the same wording, as "transaction"/"transactions", so both pages read alike. The schedule delete test has to expect the new text for one and for several selected rows. With small counts %L1 prints just the digits, so the test can build the expected text with a plain %1. While here, I wrap the recurring toolbar's "Delete" label in tr() like "Edit" next to it.